When a SocketCAN device is opened for a machine interface, the first frame received in a run carries a receive time equal to the moment it was read rather than when it actually arrived. Every later frame gets a proper kernel stamp. That one wrong time skews arrival ordering and timing at the start of each run. The first frame should get a real arrival stamp like the rest.

Right now, when endOpen succeeds and m_machineInterface is set, enlargeReceiveBuffer runs. It goes through the device's socket notifiers and raises the receive buffer with SO_RCVBUFFORCE, falling back to SO_RCVBUF if that fails. Nothing else happens to the socket. The problem comes from how the kernel handles receive stamps: it only starts keeping them for a socket the first time they are asked for. So the first frame queued before any request has no stamp of its own, and its time comes out as the read time. That in turn feeds arrivalOf with a wrong value. My fix is to ask for a stamp straight after opening, using ioctl SIOCGSTAMP on the same fd. This switches stamping on before any real traffic arrives. I ignore the result, because there is nothing to read yet and an error here is expected and harmless.

The function now does more than enlarge the buffer, so I'm renaming it to prepareSocket, in the header as well, and keeping it in the same loop. That way every notifier's fd gets both treatments. It needs linux/sockios.h and sys/ioctl.h. I'm leaving the stray blank line at the end of the loop body alone. A test should open a session, send one frame a noticeable time before reading it, and check that its arrival reflects when it was sent, not when it was read.